Year spin boxes only get their four-character typing limit from code that reaches into each spin box's inner line edit, because forms have no way to state that limit. The limit should be settable on the field from the form like any other property, so dialogs stop patching it by hand.

Right now YearDialog::setUpControls finds SpinEdit1's direct child QLineEdit and calls setMaxLength with a local YearLength of 4. TForm3's constructor does the same with its own SpinEditLength. TSpinEdit has a constructor taking range and length, but forms build the field through the parent-only constructor, so that constructor never helps them. Once TSpinEdit exposes maxLength as a Q_PROPERTY that forwards to lineEdit(), the form can carry the limit. The findChild lookup, its explanatory comment and the constant can then go from this dialog, and QLineEdit is no longer needed here. Moving CorrectToNearestValue into the parent-only constructor keeps the clamping for form-built fields.

The three-argument constructor then has no purpose, so I drop it. The spin box tests move to setRange plus the property, and ApplyYear's test to setRange alone. The form files still need a look: SpinEdit1's maxLength must actually be set to 4 there, or the limit silently disappears. Tests should pin down that setting "maxLength" through setProperty still blocks a fifth typed character and that range clamping is unchanged.